When a file write fails, the tests only check that the raised error is a write failure. They never check which file the error names or why the write failed. That matters most for Replace: it writes to a new file beside the target, and a user seeing the error should be told about the file they asked to replace, not a temporary one. The tests should also confirm that the underlying system reason, such as a full disk, travels with the error.

Today the write-failure tests use EXPECT_RAISES with KrErrFileWriteFailed. That checks only the error kind. An error that names the wrong path, or none at all, would still pass. The Replace case is the riskiest. KrFile::Replace builds its new file beside the target through a creator the tests can swap, here KrCreateUnwritableFile. The natural path for the error to carry is that new file's, when what the user wants to see is settings.txt. The /dev/full case also fails for a specific reason, ENOSPC, that nothing asserts.

Extending EXPECT_RAISES itself for every test seems heavier than needed. I'll write a helper, KrRaisesWriteFailed, that runs a lambda, catches the write-failure error, and checks the path it carries and, optionally, the errno. It returns a bool, so each call can sit inside EXPECT_TRUE with a streamed explanation. For the read-only modes I only pin the path, temp.Path("f.txt"), because the exact errno there probably varies by platform. For /dev/full I pin both the path and ENOSPC, for Write and for WriteString alike.

The error type probably has to carry the path and errno first, and Replace has to report the target's path rather than the new file's. Both still need a look in the file code. The Replace test's message states the intent: the error names the file being replaced. The existing checks stay as they are: settings.txt unchanged byte for byte, and the new file gone.